The main window's border is meant to stay fixed. After a maximise and a restore, though, it can be dragged to any size. The window also needs keyboard use: Enter on buttons and links, sensible focus on each page, and typing at start going to the search box. A jump from results over inconsistent data should return cleanly to the results.

Today showEvent calls setFixedSize(size()) only once, on the first showing, and only when the window is not maximised. If the window starts maximised it never gets fixed. If it is fixed and later maximised and restored, nothing puts the limits back, so the restored window may be resizable, or locked at a size the window manager picked. The fix is to record the designed size right after setupUi, before any state applies. I then reapply the limits from a changeEvent handler on WindowStateChange, as well as on the first show. When maximised or full screen, the minimum is the designed size and the maximum is unbounded. Otherwise the window is fixed at the designed size. I use the recorded size rather than size() because a restore may briefly report the maximised geometry.

In the same header I declare a bindKeyboard step for Enter on buttons, page focus and keys, implemented elsewhere. I also declare requireEdition, which refuses structure or search when no edition loaded. Last is jumpFromResults, which wraps CopiaCodigosPesquisa, goes back to the results page on a DataError, and rethrows. Tests should check that a restore from maximised leaves the minimum and maximum sizes both equal to the designed size, and that full screen counts as maximised.